The Help → About action in the main form does not yet show a working about box with useful information. Users want it to open a modal dialog that tells them which version of the program they are running and which database (name and version) they are connected to. This matters for support and bug reports, where people need to quote both versions. The main form's startup test should confirm both pieces of information appear.

The main form test already starts the application, connects through the dialog, checks tab visibility and confirms the silent update check shows nothing. After that it moves straight on to the SQL page. The "nAbout" action exists on the form, but nothing checks that triggering it opens a dialog carrying the program version and the connected database's name and version. So I need an about box that fills a version label and a database label when it opens. The database label probably comes from whatever connection info the data module holds.

The dialog is modal, so triggering the action blocks inside its exec loop. The test therefore cannot check the dialog after the trigger returns. I start a short polling timer before triggering it. The timer looks for the active modal widget, casts it to the about box type, reads the labels named "Version" and "lbdbversion", and accepts the dialog so the trigger returns. I considered adding an injectable hook on the form for showing dialogs, but polling keeps production code untouched. Once the box is found the timer stops itself, and I delete it afterwards so it never fires into later parts of the test.

The test should pin the exact strings. The version label should read "Version 1.2.51.1020". The database label should read "Orvane test world 0.16", which is the fixture database's name followed by its version. If a different modal dialog appears instead of the box, the trigger would hang rather than fail cleanly. That risk is acceptable here, because the test harness probably times out.